The chat client's sources sit in one flat directory, so window code, API plumbing and small helpers mix together. Includes use bare names like "chatwindow.h". The sources are being grouped into chat, login and api subdirectories, and helpers are being split out of ChatWindow. The window-internals test has to keep building after the move. It should also stop reaching into private members that no longer exist or are better tested on their own.

The test reaches into the chat window through ChatWindowProbe, which forwards to ChatWindow's private members. At the top it includes "chatwindow.h", "loginwindow.h" and "markdownview.h" by bare name. Once the headers move into chat/ and login/, those includes no longer resolve. They need to become "chat/chatwindow.h", "login/loginwindow.h" and "chat/markdownview.h", matching what the ChatWindow sources now include.

The bigger question is which probe accessors to keep. Submitting and opening a conversation now go through requestForWindow, which takes separate success and failure callbacks, instead of calling api->request directly. Thread handling is also moving out of the window: findPrivateThread now forwards to findThread, and new threads and their turns are built by newThreadRecord and withTurns. I drop the probe entries for api, loadModels, showEmptyState, startStream, abortSend, refreshPrivateList and findPrivateThread. They pin the test to internal plumbing rather than to what a user sees. The API handle and the stream start are implementation details behind submit. Thread lookup and record-building belong in their own tests on the extracted helpers. Keeping a probe method only makes sense if the test still calls it, and any test that used these needs a look; it probably has to drive submit or the private-thread operations instead. If the private members themselves go away, their probe entries would fail to compile anyway.

The entries that stay cover the behaviour that still matters: submit, renderTranscript, setPoints, the private-store load and save, and create, open and update of private threads. A test should pin down that updatePrivateThread still retitles a thread when its first message arrives. It should also check that a failed save during createPrivateThread leaves no thread behind.